The signature reader can only read from a file on disk that it opens itself by path. A compressed body is always unpacked into a temporary file, and the decoder then reads that file back. Callers that already hold the signature data in memory, or that would rather unpack into memory than touch the disk, have no way to do so. The reader should accept any byte source with read, seek and tell, and it should decode straight from memory when the bytes are already there.

Today the body decoder fills its own buffer through `sys_read` on `g_reader.file`. `body_input_end` calls `sys_seek` on that file to hand back the bytes it did not take, so the reported position is the first byte not taken. The buffer `g_body_input` is a global of its own. The header reader, `reserve_modules`, `fix_old_header` and `unpack_body` also work directly on the `SysFile`. I am moving all of them onto a `SigInput` held through `g_reader.input`. The window moves into the reader state as `g_reader.body`, so the header no longer declares a separate global.

The decoder could simply read through the input into the buffer, but that copies every byte when the input is already a byte span. Instead, `refill` first asks the input for the rest of its span. If it gets one, `next` and `limit` point straight into that memory. Only when there is no span does it read into `in.buffer`. The fast path in `read_byte` stays a compare and an increment either way. `body_input_end` still seeks back by `limit - next`. For a span input, that seek has to undo the consumption that taking the rest implied, so span inputs must treat take-rest as advancing their position. A zero-length rest has to count as end of data, since `refill` returns `got != 0`.

Tests should decode the same signature from a file input and from a memory input and check that the results are identical. They should check that the position reported in a format error matches in both cases. They should also cover a body that ends exactly at the end of a window, and a compressed body unpacked both to memory and to a temporary file.